The test and benchmark sources do not follow the project's formatting conventions. Access specifiers like `protected:` and `private:` sit flush with the class keyword instead of being indented. Several statements run well past the line width the rest of the code uses. This makes diffs noisy and forces reviewers to scroll sideways. It also means running the formatter over these files produces unrelated churn. The files should be brought in line with the house style so that later edits show only real changes. Test behaviour must stay the same.

In this records test, the fixture class puts `protected:` at column zero. Three statements run well beyond the column limit the rest of the codebase uses. These are the `setDefaultDB` assertion in `SetUp`, the `findFirst` lookup with an empty `vod_id` optional, and the second `storeAnswer` call carrying the JSON with a Chinese Referer header. The store-failure tests, the benchmark and the response tests have the same two issues: unindented access specifiers and overlong calls or string concatenations. So this is one pass across all of them, not a fix to a single file.

I want the output to be exactly what the configured formatter would produce. That means two spaces of indent for access specifiers. It also means breaking long calls after the opening parenthesis, or after the first argument aligned under the opening parenthesis, rather than breaking at some spot I pick by hand. If I hand-wrapped differently, the next formatter run would just rewrite it again. Only whitespace, line breaks and the split points of ordinary string literals move. Raw string literals such as the JSON payloads, including the non-ASCII text, must stay byte-for-byte intact. Wrapping happens between arguments, never inside a raw string literal. Where the benchmark's SQL strings get re-split, the adjacent literal pieces must still concatenate to the same statement.

No new test is needed. The check is that everything still compiles and the existing records, store-failure and response suites still pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.